The simulated Glowdeck table can hang up only after the Nth command and does not come back by itself, so the client's reconnection handling cannot be exercised. I want the simulator to misbehave the way a real flaky link does. It should drop after a chosen command, either at once or some time later, and it should be able to cut an answer partway through. It should come back on a new device, stall its reading for a while, answer late, or answer twice. The --link path should follow the device across drops, and tests need counts of drops, returns and malformed input.

Today SimOptions covers chatter, a greeting and a seed, and SimulatedTable offers hangUp() and reopen(). Once the link is closed it stays down until the caller reopens it by hand. Tests of client recovery need the table to fail on its own and return on its own, so I am adding options for each kind of misbehaviour. dropAfterCode and dropAfterMs set a drop after a given command, and dropInAnswerAfter cuts an answer or dump at a byte count and drops. returnAfterMs brings the link back on a new pty. stallMs and stallEveryMs make the table stop reading at random moments, answerDelayMs holds back each answer's first byte, and answerTwice repeats every answer. Following the existing seed comment, the random stall moments should come from the seed. A -1 default means off where zero would be a real value.

linkPath has to stay pointed at the current device and be taken away while the link is down, because the freed pty's name may soon belong to another program. When returnAfterMs is set, hangUp() also returns by itself. For tests I expose drops(), returns(), malformed() and programOnLink(). The executable needs matching switches, and --drop-after-command should accept a name such as CMD_VERSION_READ as well as a code. Tests should pin down what the program reads after a version request in each case and whether the link then ends. They should check that nothing arrives before the delay. They should check that the link comes back at a changed symlink target, and that the link is removed at exit.